The voucher fill's summary cannot be trusted today. When the SQLite transaction is lost, the database is locked by another program, or the final commit is refused, the fill still counts vouchers whose rows never reached the buffer, and it reports no error. The automatic mailing asks for a single voucher and cannot tell a failed fill from a good one, so it may send an empty voucher.

The count should cover only vouchers whose rows are in the buffer in full. Every failure should leave an error behind. A message box for the operator should appear only after the fill has released the database.

Today the buffer transaction sends BEGIN IMMEDIATE through a bare QSqlQuery and ignores a refusal. The destructor then commits and, if the commit is refused, rolls back without raising anything. As a result, a commit that fails or a lock that is never obtained wipes out the fill, yet the comprobantes counter in ResumenBuffer still shows the vouchers as done and errores may stay empty. The mailing only sees the summary, so that is the problem to fix. I plan to raise the error when the lock cannot be taken, and to make the commit an explicit Confirmar that rolls back and rethrows. Because a statement's failure can end the transaction, a statement can no longer be assumed to fail on its own. The fill probably has to track each voucher by its key (claveDeFila) so that a voucher lost partway is not counted and leaves no rows. Inside a caller's transaction, the fill should run in that transaction and leave beginning and ending it to the caller.

The header has to state the contract exactly. Exactly 1 means the voucher is in the buffer whole. 0 with errors means the fill failed, and in that case the user's earlier rows may remain. 0 with no errors means the selection found nothing. The operator's message box must wait until the database is released, so that an open dialog does not hold the lock over other programs. Tests should pin down all three outcomes, including a refused commit and a database locked by another program, and check that the dialog appears only after the fill has released the database.